Reading a config file today gives back only a status and the filled-in settings. Every problem is written to the log and then dropped. A value that is not a number or falls out of range is silently replaced by its default, and any values after the last setting are never read at all. A tool that checks config files has no way to learn which lines were refused, why they were refused, or how many values the file really holds. Callers should be able to ask for that detail from both the file and string entry points. Existing callers must keep working without it.

Today `config_read` opens a FieldReader and `config_parse` wraps a string in one. Both hand off to `parse_fields`, which builds a `ConfigParser` and reads each setting in a fixed order. When a field is not a number or is out of range, `refuse` logs the source, the running value count, the setting name, the offending text and the fallback. The default is then used. The only thing returned is a `ConfigReadStatus`. After the last DISPLAYOPTION the parser stops, so extra trailing values are never counted. The short-file log message compares `p.values` against `CONFIG_FILE_LINES`, but nothing above it in the file looks at the long case.

What a checker needs is the detail that only goes to the log. For each refusal that means the line index, the raw field, and whether the field was numeric but out of range or not a number at all. It also needs the true number of values in the file. My plan is an optional out-parameter, a report pointer defaulting to nothing in the parser struct, threaded through `parse_fields`, `config_parse` and `config_read`. I considered returning a richer status or scraping `kv_log` output. A richer status would force every existing caller to change. Scraping the log is fragile. A nullable pointer keeps today's behaviour byte-for-byte when nobody asks. The header probably needs default arguments of nullptr so current call sites still compile, and it needs the report and refused-value types declared. That still needs a look.

Recording happens inside `refuse`, since every bad value already passes through it with the line number and the number flag. Once all settings are read, if a report is wanted, I copy `p.values` and then drain the remaining fields with `field_eof`/`field_read`, counting each one. I only drain when a report is requested, so the reader's position afterwards is untouched for ordinary callers. I have not checked whether anything reads from `in` after `parse_fields`, but the status logic that follows uses only `p.values`, so the count I add does not change the returned status.

The edge cases are about resets. The report must be reset at the start of `parse_fields`, so a reused report does not carry refusals from an earlier read. It must also be reset in `config_read` before the open attempt, so a missing or unreadable file leaves a clean, empty report instead of stale data. A report with zero values for an unopenable file is correct. The value recorded in `refuse` is `values` at the time of the call. I need to confirm that `next` increments before `refuse` runs, so the index matches the one in the log message.

Tests should cover several cases. A file with one non-numeric and one out-of-range field should produce two refusals with the right indices, raw text and number flags. A file with extra trailing values should report a count above `CONFIG_FILE_LINES`. A short file should report the count it actually has. A report reused across two parses should end up holding only the second parse's data. A missing path should give an empty report. Calls without a report should behave exactly as before.